When a stack run is started from the stack tab, nothing stops the user from clicking the run button again while the run is still going. An impatient second click can start the whole run over. During a run the button should be unusable and the pointer should show a wait cursor. Once the results are listed, both should return to normal.

Today run_stack_clicked shows the progress bar, calls run_stack with a progress callback that paints the bar as it goes, then hides the bar and fills the result lists. The callback repaints during the run, so the button stays live and a click on it can queue up or fire again. I will disable run_app_btn and set a wait override cursor for the length of the run. I'll do this with a small scope guard, not paired calls, so the cursor is restored and the button re-enabled on every way out of the function. I'll move the result listing into its own showResults method and call processEvents after it, still inside the guard. That way any click queued during the run is delivered while the button is still disabled and gets dropped. The tab also needs a stored pointer to the button.

The existing companion-run test should check, from inside the progress bar's valueChanged handler, that the button is disabled and an override cursor is set on every step. After the run it should check that the button is enabled again and that no override cursor remains.